The rendered markdown view, used for example as the work-log preview, cannot be reached by keyboard, and screen readers get only a flat description string. Assistive technology cannot read it as a document, move through it line by line, or find where a given character sits. The view should be a read-only document that Tab reaches and a screen reader can read, with list markers included, and character positions should agree with what is painted.

Right now SimpleMarkdown paints every line itself, one text layout per piece. Its only accessibility is an accessible description set to the joined plain text, which the test checks with accessibleDescription(). That makes the widget a nameless blob with a long description. It has no document role, no text interface, and no focus, so a screen reader cannot walk the text or ask where a character is drawn. My plan is to keep the shown text in a member, plain_, and make plainText() public. I will add characterRect(offset) and offsetAt(point), which map through the per-piece layouts at the current width. On top of these I will put an accessible interface with the Document role, the readOnly state and a text interface. Focus policy becomes Qt::TabFocus, and the focus in and out handlers probably repaint and notify accessibility. In the edit dialog the scroll area around the preview should stop taking focus, so the preview is the tab stop.

The test must pin the role, the read-only state, the tab-only focus policy, and that the text interface returns exactly the lines joined by newlines, the divider's empty line included. The tricky part is mapping offsets back and forth across pieces, especially in list items where the "• " or "1. " marker is part of the text. For a heading, a bullet item and the quote, I will check that the rect at an offset is not empty and that offsetAt its centre returns the same offset.